`stream --save ID LOCATION` holds every image and pose in memory until the streams stop, and only then hands it all to the IO algorithm. Long recordings grow without bound, and a run that is killed leaves nothing useful. An RGB-D stream is stored as one item, so its depth images and camera poses are lost. When the target can take data as it arrives, such as a ROS bag with ROS.ROSBag, each sample should be written as it comes. RGB-D streams should save colour, depth and camera poses as separate items. A failing save should end the recording, an unfinished save should leave nothing behind, and a recording that receives nothing should save nothing.

Today `StreamRecording` creates one `Track` per stream in `addStream`. Each track stores a `Stream*`, a label, an image set and a tracking sequence, and `m_byStream` maps each stream to its single track. `record` appends each sample under the mutex, and `finish` passes the whole collection to the algorithm once the streams have stopped. Nothing reaches disk before the end, so memory grows with the length of the recording. A stream also produces only one track, so an RGB-D stream cannot yield colour images, depth images and camera poses as separate items.

I am changing the model so that one stream can produce several data items. `Track` becomes a single item: a label, a `kept` Data (either an image set or a tracking sequence) that names the item and holds samples for the end-of-run save, and a per-track count. `m_tracksOf` maps each stream to the indices of its tracks. For an RGB-D stream I read its `depthImageTopicName` parameter, falling back to label plus "/depth". I put the camera poses beside the depth images as ".../camera_pose". Any other stream gets one track, holding poses if it is a `TrackingStream` and images otherwise.

For saving, I keep the algorithm I create in `prepare`. If it supports `IncrementalSave`, `prepare` also creates the target, and each sample goes to it as it arrives instead of being kept. Algorithms without that support still receive everything in `finish`, so existing IO algorithms keep working unchanged. A write error sets `m_failed`, and `failed()` lets the command stop early. Because it is const but takes the lock, `m_mutex` becomes mutable. The destructor abandons a save that began but never finished, so a killed or failed run leaves no half bag that looks complete. On the bag side, the writer probably needs to discard itself on error, and repeated names need distinct topics. With no samples at all, `finish` saves nothing and keeps the exit code; a save failure still returns 6. `addStream` can take a const stream because it only reads configuration.

Tests should run the host against publishers in other processes and read the bags back. They should check the topic names and types, that RGB-D frames produce colour, depth and pose topics, and that pose values and image encodings survive. They should also check that targets are refused before recording starts, what is saved when a stream falls short, and what a kill leaves behind.